Right now a double-buffered panel gets no benefit from the setting. Its background is erased straight onto the window when WM_ERASEBKGND arrives, and then it is painted again on top. That is the flicker the setting is supposed to stop. What I want is for a double-buffered control to do its erasing as part of painting, off-screen, and to put the finished picture on screen in one step. Its WM_ERASEBKGND should still report that it handled the message but leave the given DC untouched. On screen the result must look pixel for pixel like the same panel painted normally, windowless children included.

Today TWinControl::PaintMessage takes WM_ERASEBKGND for an own-painted control and runs EraseBackground on the window DC. It returns 1 only if that function did something. On WM_PAINT it calls BeginPaint, PaintWindow and PaintControls, all straight on the screen DC. Nothing reads doubleBuffered_, so the erase and the paint land on the window as two separate visible steps.

My plan has two parts. In the WM_ERASEBKGND branch, a double-buffered control skips EraseBackground but still sets Result to 1, so Windows does not erase for it. On WM_PAINT it paints through a compatible bitmap the size of the client area. That bitmap is selected into a memory DC and clipped to rcPaint, and the erase, PaintWindow and PaintControls all run there before one BitBlt of the paint rectangle to the screen. The erase inside the buffer has to cover the case where EraseBackground declines. For that I build a WM_ERASEBKGND TMessage on the buffer DC and hand it to DefaultHandler, because otherwise the bitmap keeps uninitialised pixels. I put erase-plus-paint in one helper so the buffered and fallback paths share it. There are edge cases: an empty client rect paints nothing, and if the memory DC or the bitmap can't be created I paint straight onto the window DC, erase included. I'll use the RAII helpers in graphics/GdiObject.h (MemoryDC, GdiBitmap, SelectGuard).

The test builds two identical panels, each with a bevel, a double-byte caption and a windowless TLabel child. Only one panel is double-buffered. I invalidate it and compare every pixel of the 120×40 area against the plain panel, and also check that the face colour shows, so a blank result can't pass. Then I send WM_ERASEBKGND to each panel with a marker-filled memory bitmap. Both must return non-zero. The plain panel must turn the sampled pixel to COLOR_BTNFACE, and the buffered one must leave the marker in place.